In the fourth exercise, where the child picks the bubbles whose operations give the fish's target number, a screen reader gets nothing useful. The bubbles carry no names, and the reader cannot tell which ones are chosen. The "see the solution" and "remove the help" buttons and the fish that validates the answer are also silent. Each bubble should be read aloud by its operation, with whether it is chosen or not. The validating fish should say which number it is looking for. This lets a child using a screen reader play this exercise like the others.

Right now TExo4's questionSuivante only puts the operation text and the result into the operateur and resultat labels for each shown bubble, and adds its fact to montrees. The bubbles themselves get no accessible name. Each bubble exists twice, a BulleBleu and a BulleJaune. choisit swaps them by calling setVisible on the blue one only, so the yellow one stays present under it. A reader walking the widgets would meet both, or meet two anonymous pictures. The constructor names nothing either. The common pieces are already named in EcranExercice::nommePiecesCommunes, and TExo3 already names its bubbles per question, so TExo4 is the odd one out.

I'll follow TExo3's pattern. In the constructor, Accessibilite::nommeTous names the screen-specific buttons by object name: voir_solution, aide_barrer and PoissonVal. At each question both bubbles get Lecture::question(operation) as their name. The description says "pas choisie" on the blue one and "choisie" on the yellow one. I won't rename a single widget when the choice flips. Instead I'll use the cacheAuLecteur property that ImageAccessible reads. The yellow bubble starts hidden from the reader. In choisit I'll hide it again whenever the choice is undone, so exactly one of the pair is ever exposed. The blue bubble needs no flag, because it is really hidden with setVisible. PoissonVal is renamed per question with a description giving the target through Phrases::nombre(question_.cible). Both headers need including.

One edge case is a question reached while a bubble is still selected. The yellow bubble is re-hidden at each question, but Selection is reset elsewhere, and I should check that BulleBleu becomes visible again there too. A test should pin that after choisit(i, true) the yellow bubble is not marked hidden and the blue one is invisible, that choisit(i, false) reverses this, and that PoissonVal's description contains the spoken target.